The receipt and season-window tests in this file all run as part of the shared till fixture's suite, so the runner reports them together with every other till test from other files. That makes it hard to run only these tests, or to tell from a report which area a failure belongs to. I want these tests to appear under a suite name of their own that says what they cover. They should keep running on exactly the same till fixture, with the same setup, data and checks. The return-window tests elsewhere are getting the same treatment.

Right now every test here is declared as `TEST_F(TillTest, ...)`. That covers the top-up receipt tests, the season window test and the sales order picker test. GoogleTest takes the suite name from the fixture class, so all of these are listed as TillTest, along with whatever other files also use TillTest directly. A filter such as `TillTest.*` picks up everything, and a failure line says nothing about which window it concerns.

The suite name is the only thing wrong. The fixture itself is fine: it gives the tests `Service()`, the seeded data and the window setup they depend on. So I don't want to touch TillTest or copy its setup. The smallest fix that keeps the fixture's behaviour is an empty subclass, `class SalesReceipts : public TillTest {};`, and then pointing each TEST_F at it. GoogleTest accepts any class derived from `testing::Test` as a fixture, so SetUp and TearDown are inherited as they are. I considered switching to plain TEST, but the tests need the fixture, so that is out. A brand-new fixture would duplicate setup and could drift from TillTest over time.

The subclass goes near the top, inside the anonymous namespace that opens before the helpers such as `TopUpRow`. The season window test sits in a second `namespace {` block further down. That is fine, because every unnamed namespace in one translation unit is the same namespace, so the class is visible there too. I'll add a one-line comment on the class saying it is the receipt windows on the till's fixture. The return-window file gets a matching `ReturnColumns` subclass for its field-permission test, so the two areas stay consistent.

Anything outside the code that filters on `TillTest.` will stop matching these tests once they move. That probably includes CI scripts or saved filter lists, and those still need a look. Test names stay unique within the new suite, since they are only moved, not renamed. I should also check that nothing else in this file already uses the name SalesReceipts.

No behaviour changes, so there is no new assertion to write. The check is that listing the tests shows each of these under SalesReceipts and none of them under TillTest any more. Running them with a filter on the new suite name should execute all of them and pass just as they did before. The top-up balance and receipt-count checks especially should show the fixture still resets state the same way.